When the program folder is a Windows path that already ends in a backslash, such as "C:\Morvik\", the application folder becomes "C:\Morvik\/", and the settings path built from it picks up the extra slash. A folder ending in either separator should be kept as it is. Only a folder with no trailing separator should get one.

The Tavrel constructor appends '/' to programFolder_ unless the folder is non-empty and its last character is '/'. A Windows folder ends in '\\', so it fails that check and gets a slash after its backslash. ApplicationFolder() and SettingsPath() both carry the stray character. The fix is to treat both '/' and '\\' as a trailing separator. An empty folder, or one ending in neither, still gets '/', which both platforms accept. I am not going to convert backslashes or pick the separator by platform. The caller hands over a folder that already uses its own platform's separator, and I only need to avoid doubling it. I will also reword the header comment so it says "ending in its separator" rather than '/'.

In the test, I rename the trailing-slash case to "separator". I add a second Tavrel built on the same ports with "C:\\Morvik\\". It should report "C:\\Morvik\\" unchanged as ApplicationFolder() and "C:\\Morvik\\Stocksoft.ini" as SettingsPath(). The existing checks keep covering the '/' path.